Parameterized tests in this suite show up in test output as numbered instances (.../0, .../1, ...), so a failure report doesn't say which container name or which RSA key size broke. Give every instance a name that reflects its parameter, so failures can be read and filtered by case without opening the source.

Right now the container-name suite is instantiated from a list of name_case values with no name generator, and the RsaBlob suite uses Values(1024, 2048) the same way. Googletest therefore suffixes each instance with its index. The name cases are the worst of it: "", a 39-character string and a 40-character string all come out as bare numbers, and the 39/40 boundary is exactly the thing a reader needs to see. For the integer key sizes the stock PrintToStringParamName is enough, since "1024" and "2048" are already valid test-name characters. For the strings I can't pass the raw text, because gtest only allows alphanumerics and underscores and rejects empty or duplicate names. So the lambda goes through the shared test_support::param_name helper from param_name.h, which the other suites are picking up too, rather than sanitizing by hand here.

The empty name has to come out as a non-empty, unique identifier. The long digit strings must stay distinct from each other. A test run should show that every generated name is accepted and none collide.